Compound search for anagrams that must use the whole letter pool is far too slow on real dictionaries. It keeps splitting off a first part even when the letters left over could never be used up by any later part, and only finds out deep in the recursion. Its memo tables also build string keys byte by byte on every step. Whole-pool compound queries should drop such hopeless splits early and spend less on bookkeeping. Dictionaries with more compounding rules than the search can follow should get a clear "unfinished" message rather than wrong results.

Today `Search` walks a tree of `State`s. For each state, `step` consults `m_dead`, a set of strings. `deadKey` builds each of those strings from the raw letter counts, the blank count, the credit text, a decimal part count, the bytes of `rules.bits` and, with blanks, the counts of the prefix. `partsWithin` likewise builds a string from the pool counts, blanks and roles to memoise the parts found. Every state therefore pays for an allocation and a hash over a growing string. `tryParts` also accepts any part that fits the pool, so under `wholePool` it happily descends into splits whose remainder no middle or end part can ever consume.

The biggest win is the pruning. After taking a part under `m_query.wholePool`, I want to ask whether the letters left, if any remain, can be used up at all by parts joined after the first: `Middle | End` roles for classic compounds, `Rule | RuleLast` for COMPOUNDRULE ones. I'll put that question behind a `CompoundCover` built from `m_index` and the query pool's counts. Each flavour gets its own cover, built lazily, since a query may use only one of them. Building it can be expensive, so it takes a callback into `pace` and stays under the caller's budget and deadline. Skipping with `continue` keeps the other candidates of the loop alive.

For the memo keys, I replace the strings with fixed-size structs. `PoolKey` holds counts, blanks and roles. `StateKey` holds rest, sofar, rules, credit, blanks, parts and the join mode. Both hash with a small FNV-style mixer that reuses `LetterCountsHash`. The credit is the awkward part, because it is open-ended text. I give it a fixed array of `kMaxCredit` characters (8), and `keyOf` returns nothing for a longer credit. Such a state simply isn't remembered as dead. That costs only repeated work on rare states and never gives a wrong answer, which is better than truncating and letting two different states collide. Padding with zero bytes is unambiguous because credits are letters.

Whether a state joins by rules is currently inferred from `!state.rules.bits.empty()`. If `RuleState` probably becomes fixed width, to be comparable and hashable in a key, that test no longer works. So `State` carries an explicit `byRules`, set to false for the classic start and true for the rule start in `run`. It is passed through both `follow` calls, including the simplified-triple one, and it goes into the key so that classic and rule walks over the same letters never share dead entries. The fixed width also means a dictionary can have more rules than the bits hold. `run` has to check `m_rules.tooMany()` first and return an unfinished explanation instead of searching with rules silently dropped.

Edge cases: `left.size() != 0` must guard the cover check, or a part that takes the last letters gets rejected. The `sofar` field stays default-initialised without blanks, as the old key omitted it. The parts count still collapses to at most 1 when `maxWords` is unset. The dead insert must also be skipped when there is no key.

Tests should pin down several things. A whole-pool query whose leftover letters fit no middle or end part should return nothing, and it should do so well within a tight budget. A rule-heavy dictionary beyond the limit should produce the new message and not count as stopped by the caller. A compound needing a credit longer than eight letters should still be found. Classic and rule compounds from the same pool should both be reported.